When a repair replaces bad stretches, the log says how many frames went in but not how much playing time that is, and it never says how much of the whole stream was damaged. Each "Bad frame #" line should also give the length of audio written in its place, for example "replaced by 4 frames (00:00:00.128)". After "Added frames:", the run should close with a line like "Damaged time: 00:00:00.128 of 00:00:01.920 (6.67 %)". Repairs of streams inside a container must also report each stretch and the stream totals to an attached damage map, numbered the way a raw stream's frame table numbers them, so the map places the damage where it plays.

The container repair tests build a `Repair` record that holds the outcome, the recording sinks, the target bytes and whether the target was written. The run inputs get a track, the raw flag and a replace mode, but nothing sets `in.damage`. So nothing checks what a damage observer hears when the source is a container. The expected log lines end at "replaced by N frames, counted by timestamps" and go straight from "Added frames: 3" to "Finished.". Once the engine gives each stretch's duration and a damaged-time summary, these expectations are out of date, and the observer path for containers has no coverage at all.

I'll make `Repair` itself a `DamageObserver`. It overrides `stretch` to append to a `damaged` vector and `streamScanned` to fill an optional `stream`. Then I point `in.damage` at the run. I could write a separate recording observer, but the record already collects everything one run produces. Keeping the damage data beside `rec` also lets a test compare the observer's stretch line directly with `run.rec.lines[5]`. That index is the bad-frame line, after the track, framelength, bitrate, sample rate and "Scanning..." lines. The optional shows whether `streamScanned` was called at all, instead of leaving zeros that look like real values.

The numbers have to agree with one another. In the logging test one stretch at entry 23 is replaced by 4 frames. At 48 kHz, 4 × 1536 samples is 0.128 s, which matches the parenthesised time. The observer should report 57 entries, the comment's 56 frames plus the stretch, with 3 added frames. That gives 60 frames, and 60 × 0.032 s is the 1.920 s total, of which 0.128 s is 6.67 %. The loss case that the clock alone detects becomes "replaced by 2 frames (00:00:00.064)". Whether these lines appear only under the precise rules is probably settled in the engine. The CLI report test expects the default rules' log to have no "Damaged time:" line, so this test likely runs the precise path, but I should confirm that.

On the engine side, `runOnePass` should probably take the sample rate and samples per frame from `frameClockOf(state)` rather than a fixed `kSamplesPerFrame`. That way E-AC-3 streams are counted in their own slots. A `logDamagedTime` step writes the closing line. The raw-stream damage cases in the precise replacement tests and the CLI report checks also need their expected text updated, and both still need a look.

The tests should pin the exact log text, with the per-stretch duration and the damaged-time line and its percentage. They should check that exactly one stretch is observed, and that it carries the same line as the log, entry 23 and 4 frames. They should also check that the stream summary is present with 57 frames, 3 added frames and a sample rate of 48000.